Several QIF source, header and test files do not match the project's agreed formatting style. Some lines run past the line width, some free functions and setters are crammed onto one line, access specifiers sit at the wrong indent, and tables and trailing comments are aligned by hand in ways the formatter would redo. A formatting check, or a reviewer running the formatter, therefore turns up unrelated whitespace churn in every change to these files. The wanted outcome is that these files already match the style exactly, with no change in behaviour, so that later changes show only real edits.

Right now the QIF writer file formats things its own way. The static setters such as SetDateFormat, SetLimitMemo and SetBuyChangeToReinvDiv, plus helpers like ClampDecimals, are written as one-line function bodies. Several signatures, including QIFAccountType, QIFAccountInfo and TransactionToQIF, go past the line width or wrap at points the formatter would not pick. The std::count_if call in WriteRecord and the PassTransactionID check on checkNum are each squeezed onto one long line. The kQIFAccountTypes table also has uneven padding after its first entry, so its columns do not line up.

None of this is a bug. The cause is that the code was written by hand against a wider or looser layout than the style the project now uses. The sibling files have the same problem. The header puts `public:` flush left and pads the trailing comment on WritesCleared to the same column as the comments on the fields above it. The reader file puts its IsBlankOrControl one-liner and the kHeaders table in a different shape from the formatter's output. The writer tests pack kTargetNames and the ids array into hand-aligned grids. So every touch to these files currently drags along reformatting noise.

I'll run the formatter over the whole group rather than fix each spot by hand. Hand edits would fix what I notice and miss the rest. The formatter also makes choices I would not make myself but need to match exactly. It gives functions defined outside a class full bodies across lines, while in-class one-liners like LineFeed::HasNext stay as they are. It indents access specifiers by two. It breaks an initializer list with no trailing comma into one element per line when the elements don't bin-pack cleanly. It re-pads the kQIFAccountTypes entries so the two rows line up in columns. Only whitespace and line breaks may change. Tokens, order, initializers and comments must stay exactly as they are.

A few spots need a second look after formatting. The MemorizedType* static string definitions break across lines, and I have to confirm every name is still defined once and nothing was dropped from the list. The QIFAccountInfo declaration in the header and its definition must wrap in matching shape so the two are easy to compare. The TQIFRecordWriter constructor's member initializer now breaks inside the PrepareRecordFormat call instead of inside make_unique. It is still the same expression, and I'll check that the parentheses still match. The extern target-id declarations in the header are rewrapped more densely, and all fourteen names must still be there in the same order. The test code relies on that order.

Any other file in the project that has the same drift should probably be formatted at the same time, so the style check passes across the board and not just for these files. I'll look at what else the formatter reports before I call it done. I'll also make sure nothing besides formatting slips in, such as stray includes or comment rewording.

For tests, nothing new is needed, since behaviour must not move. The existing QIF writer tests must pass unchanged in meaning. In particular, TargetListIsMadeOnceAndAssignedToEveryList still compares kTargetNames against the list it builds, and the ids array keeps the same entries in the same order. Rerunning the formatter over the files must produce no further changes, and the build must produce identical behaviour.